The game stutters when a background-task pool grows while it plays. A pool adds worker threads on the main thread when queued tasks outnumber its free threads, and making a thread there can block on the C library's loader. That happens while another thread is loading a module, such as a request worker loading the HTTP module or a movie thread loading FFmpeg. The frame must never wait for that. A pool should still grow up to its limit and still tell its workers when to wake.

Today MBgTaskManager::AddThread runs on the main thread with the queue mutex held. It emplaces a new std::thread into m_threads, up to m_maxThreads. It catches std::exception when the system refuses a thread, in which case the tasks wait for the threads there are. Creating a thread waits on the loader, so a module load elsewhere stalls the frame. The constructor reserves room for maxThreads so that the first thread's entry never moves, which GetThreadId relies on.

I'll pass the extra threads to MThreadMaker::Hand instead. The maker is started at program start, so it never waits on the loader from the main thread. The other thread-making sites in this work hand their threads to it too. The vector then holds only the constructor's threads, so the reserve can shrink to `threads`. Nothing is pushed after construction, so the first entry still never moves. A new counter, m_handedThreads, records threads handed over. GetThreadCount becomes the vector size plus that counter. The limit check in AddThread, the growth loop in OnPostLoop, and the notify_all versus notify_one choice must all use GetThreadCount rather than m_threads.size(), or a pool would grow without bound and wake only one worker. The catch narrows to std::bad_alloc, since the hand-over can fail only for memory. The counter goes up only after Hand returns. The handed loop runs until the process ends, so it needs no abandon or let-go hooks, which is why those fields are left empty.

A test should check three things. Growth stops at maxThreads. GetThreadCount includes handed threads. A queue deeper than the free threads gets new workers that do run its tasks. The header comments for m_threads and AddThread need updating too.